The counter colour behaves correctly for zero, positive counts and the extreme INT32_MIN, but small negative counts are untested and may not follow the same gradient. A count slightly below zero should continue the colour ramp smoothly, getting greener and bluer, so that negative counters look consistent.

The table in CounterColourTurnsFromGreyishGreenToRed shows the ramp that App::counterColor follows. At a count of 0 it returns 64, 144, 128. Each step up raises red by one, lowers green by one, and lowers blue by half a step, with values clamped to 0 and 255. Counts of 256 and above pin at 255, 0, 0, and INT32_MIN pins at 0, 255, 255. Nothing between those ends is checked on the negative side. The blue half-step is where a negative count is likely to go wrong. For 1 and 3 the expected blues, 128 and 127, match rounding half up. If the code halves with plain integer division, it truncates toward zero, so it would probably give 129 instead of 130 for -3 while every positive case still passes.

I will add a case for -3 that expects 61, 147, 130. That is the same linear extrapolation, with blue at 129.5 rounded up. The case checks that negatives are neither clamped to the zero colour nor treated differently. If counterColor fails it, I need to make its rounding consistent across zero, not special-case negatives.